The run's result in words, which the window builds and which the Czech and German translations repeat, makes a comparison ("below/beyond its critical angle") without giving the angles. It leaves out the angle of reflection and the angle of refraction. Students should read the angle of incidence, the critical angle, and the angles that reflection and Snell's law give. They should also read the angle each detector actually measures, so they can check the laws against the readings.

Today the statement text comes from window/Readings, and the translated tests expect forms like "Glas bei 60 Grad liegt über seinem Grenzwinkel von 41,8 Grad: Alles Licht wird zurück ins Glas reflektiert". Nothing there names the angle at which the light is reflected or refracted. The statement is being moved into its own unit, window/Statement, built on a light model in window/Light. So this test's include moves from Readings.h to Statement.h, and so do those of the other files that use the statement. The workbook keeps Readings.h and adds both new headers.

In this translation test the expected strings follow the new wording. The Czech row now says the angle of incidence 10° is less than the critical angle of about 48,8°. The German row says 60 Grad is greater than the Grenzwinkel of about 41,8 Grad and that the light is reflected at 60 Grad. The German row's "never" check changes from "Glas bei 60 Grad, unter" to "kleiner als". Since the physics follows the typed 60 degrees, the statement must never call it smaller. The drawing sentence still follows the chosen option and stays as it is. The tests should pin down the decimal comma per locale, the "about" before the critical angle, and that no false comparison appears when the option and the typed angle part ways.